The receive-latency benchmark only measures one kind of byte, and it uses a varying, arbitrary value. The event thread now hands over a frame's last byte at once but holds mid-frame bytes until the line goes quiet, so one number no longer describes the path. I want the benchmark to report latency separately for a byte that ends a frame and for one that does not.

Today BM_ByteToOnChar writes a single byte through the pseudo-terminal's master side, starting at zero and incrementing each iteration, then waits up to 1000 ms for OnChar to fire. It reports the median and p99 in microseconds. That worked while every chunk was handed over as soon as it was read. With gathering, the byte's value decides what happens. A line feed ends a frame and goes out immediately. Any other byte waits for the quiet interval. A counting byte mixes both cases, and most of its values never end a frame, so the numbers would mostly measure the quiet wait.

I'll run the benchmark with two arguments and pick a fixed byte from state.range(0): '\n' for 1 and 'x' for 0. That gives a fast-path figure and a held-byte figure, and I'll describe both in the header comment. Whether a line feed actually counts as a frame end here depends on how the terminal's port sets Gathering().ends. I still need to check that this rig sets it, the way the meter session and the mixed-stream benchmark do. If it doesn't, /1 would measure the quiet path too. The 1000 ms guard should still be longer than the quiet delay.